When a disk is already full, setting a recording's description fails before a single byte reaches the file. The file is untouched and the old description is still intact, yet the user is told the description was damaged. That sends people off to repair files that are fine.

A write refused from its first byte should report only the system's reason, such as no space left on the device, and leave the file exactly as it was. Damage should be reported only when part of the new text actually went in.

Today `writeAllAt` only tells `writeBextDescriptionToFile` whether the whole buffer went in. When the field write fails, the caller cannot tell a write that stopped halfway from one that wrote nothing. It always takes the damage path: it puts the old RIFF size back if needed, rewrites the old description and reports a damaged description. An existing test expects a failure that starts with the system's reason and mentions a damaged description after a partial write on a filling disk. The fault is missing information, not wrong recovery logic.

I'll give `writeAllAt` an optional out parameter that holds the bytes written so far, including on failure. It is set to zero before the seek, so a failed seek also counts as nothing written. If the field write reports zero, the caller returns the plain write error with the file's error string. Nothing of ours is on disk, and the RIFF size write never ran because of the short-circuit. Reading the file back to compare would be another I/O call that can fail on the same disk, so counting is simpler. If the field goes in whole but the RIFF size write or the flush fails, the count is non-zero and the existing damage handling stays.

In the test file, a QFile subclass whose `writeData` always fails with ENOSPC stands in for a full disk. The new test opens it unbuffered, so the refusal reaches the writer directly. It pins that the bytes on disk equal those before, and that the failure text is exactly `qt_error_string(ENOSPC)`, with no mention of damage. I'll also add a cut-append row: the longest cut of a bext chunk with a 256-letter description that no zero byte follows.